Several test fixtures build an encrypted vault the same way, each on its own. Each one makes a 32-byte key filled with a fixed value, creates the cipher, keeps a per-name lock table and opens the vault on a temporary folder. The limpeza (vault cleanup) test repeats this too. We want that setup to exist in one place, so the fixtures stop drifting apart and new tests get a vault without copying the ritual.

Today LimpezaTeste::SetUp fills a std::array<std::uint8_t, 32> with 7 and creates a Cifra from it into an optional. cofre() then builds cofre::Cofre from pasta_.caminho(), *cifra_ and a TravasPorNome member. The same pattern, with the key filled with 3 instead, sits in the reading-rules, loudness-meter and import fixtures. I am moving the whole construction into a shared test helper, CofreDeTeste, declared in apoio_cofre.hpp. It takes the folder path and hands out a cofre::Cofre through cofre(). I prefer this to a base fixture class because some fixtures already inherit from ::testing::Test with other members, and a member object composes more easily.

Member order matters. cofre_ must be declared after pasta_ (or after cofre_pasta_ in the import fixture) so that the path exists when it is built. The import fixture also used to call create_directories itself, so the helper probably needs to create the folder. The key value no longer varies per fixture, and nothing in this test should depend on it. SetUp keeps only the seed writes, and the existing limpeza assertions should pass unchanged.